When coupon.lst has more lines than the coupon table holds (500), the coupon manager refuses to open and shows a message. The user then cannot see or edit any coupons at all. The wanted behaviour is that the first 500 coupons show and can be edited. The remaining lines should go back into the file unchanged whenever it is saved. The user should be told once that the list is longer than the table.

At present ReadCouponLines returns nullopt whenever the line count exceeds kCouponRows. The form records refusedLines_, loads an empty table and keeps the file lines untouched. ShowCoupons and ShowMatching then retry the load and bail out with the "It was not opened" message. I want ReadCouponLines to return the rows of only the first kCouponRows lines. A separate function will hand back the lines past that point verbatim, without parsing or trimming them, so odd lines survive exactly as they are.

The form keeps those lines in linesBeyondTable_ and appends them after the table's lines in StoreCouponRows. A flag makes sure the notice, which gives the total and the kept count, appears only once. LoadRows no longer needs to return a bool. The bail-outs in ShowCoupons and ShowMatching go away. The header comment and the fuzz harness need to match, and the harness should check that rows plus beyond-lines add up to the input size. The tests should cover the boundary at exactly 500 and 502. They should also confirm that untrimmed extra lines come back byte-for-byte after "&Save" and after Finish, and that the message appears only once.